When the cask cache path holds a named pipe instead of a regular file, reading the "fresh" cache can block indefinitely, and the download never happens. A cache entry that is not a regular file should be treated like any other unusable cache, so the download goes ahead. There should also be a test that pins this down, so a stray FIFO cannot hang the tool.

The test `cacheFraisInutilisable` already covers three kinds of unusable fresh cache: an empty JSON array, non-JSON bytes, and a directory sitting at `cask.json`. A boolean column, `dossier`, chooses between writing bytes with `ecrire` and calling `mkdir`. A pipe is the case it misses. Opening a FIFO for reading with no writer on the other end blocks, so code that only checks freshness and then reads would hang. The cache reader probably has to refuse anything that is not a regular file before it opens it, or open it non-blocking. That change belongs to the cache code and still needs a look there. In the test, I want the FIFO case to fail by finishing and downloading, not by stalling forever.

A second boolean would be clumsy, so I am replacing `dossier` with a QString column, `autre`. An empty value means write the bytes; "dossier" makes a directory and "tube" makes a FIFO with `::mkfifo`, mode 0600, on the encoded path. That needs `<sys/stat.h>`. I check the return against 0 so a failed setup shows up clearly. The new row expects the same outcome as the others: the network is queried and the download goes ahead. I am also updating the comment above the data function to mention pipes.